When the operator chooses "Other" on the COM port menu, the dialog opens without showing which port is currently in use. It should start out holding the device name of the open port, so the operator can check it or change it instead of typing it all over again.

Today mnuCOMother_Click asks for the device text, and the answer is attached as port 16 through options.attachPort. The dialog gets no initial text tied to the current port, because the options can only attach a typed device. They have no way to turn a port number back into its name. I am adding a lookup option, portName, that takes a port number and returns the device string. In the test fixture it is wired to map.deviceFor. The handler can then pre-fill the dialog with the name of the port it is on. Having the handler read the map directly would tie it to the test double, so I keep the lookup as an injected callback alongside attachPort.

The test opens port 3, answers with a spaced rfc2217 address, and checks that the last initial text the dialog got equals map.deviceFor(3). The existing checks still have to hold: the trimmed text is mapped to 16, port 16 is opened, and the port is open. The dialogs elsewhere now return an optional answer, so Cancel differs from an empty answer. This handler probably needs a look to see how Cancel behaves here.